The Markov chain's symmetric moves (joint step, interface step, redraw and perturb) each repeat the same accept-or-refuse block. The block checks the candidate against the prior, runs the forward calculation, applies the tempered Metropolis test and swaps the candidate in. Only one copy explains why an out-of-prior candidate is refused without drawing a random number. That rule matters for reproducible streams, and four copies can drift apart. I want one shared definition of this acceptance, with the rationale written once, and no change to behaviour or to the random stream of any move.

Today `jointStep`, `interfaceStep`, `redraw` and `perturb` each end with the same few lines. They set `taken` to false. If `prior.contains(candidate_.model)` holds, they call `evaluate(candidate_, forward)` and then `accept(beta_ * (logL - state_.logLikelihood))`, and on success they `std::swap(state_, candidate_)`. `jointStep` adds one more condition: its own `inside` flag, checked before the prior. `perturb` alone carries an empty `else` branch whose comment explains the key point. An out-of-order proposal has zero prior density, so it is refused without calling `accept`, and so without a draw from `random_`. The stream then does not depend on what a refusal costs. The other three follow the same rule, but nothing near them says so.

I plan to pull this into one private member, `takeSymmetricProposal(ForwardCurve&)`. It returns false at once when the candidate lies outside the prior. Otherwise it evaluates the candidate, runs the tempered acceptance test and swaps on success. The comment from `perturb` moves into it, and the header declaration states the contract: the chance is min(1, (L'/L)^beta), the method works only for symmetric proposals, and there is no forward calculation outside the prior. I considered a free function taking the state, candidate, prior and beta. A member fits better, because `evaluate`, `accept`, `beta_`, `state_` and `candidate_` all belong to the chain already. The name "symmetric" matters too. A future move with an asymmetric proposal would need a Hastings correction, and that must not quietly reuse this helper.

`jointStep` needs care. Its `inside` test must still run first, and it must short-circuit, so that a candidate outside the block never reaches the prior check or `accept`. Writing `inside && takeSymmetricProposal(forward)` keeps that order and skips the draw when `inside` is false. Also, the helper reads `problem_.prior` directly. In the callers the local `prior` reference is probably the same object, and I should confirm that. The callers still use `prior` to build their candidates, so those locals stay. The bookkeeping stays in the callers as well: `count` with each move's own kind, and the adaptation calls, `block.adapt` or `adapt` on the tuned step. That keeps per-move tallies and tuning as they are now.

Behaviourally nothing should change. Every move makes the same calls to `random_` in the same order, and it swaps and tallies under the same conditions. Separately, I am folding the instruction-set dispatch switches in the stepper and the Love and Rayleigh literal evaluations into a small `cloneFor` template. That is unrelated to this file, but it is the same kind of cleanup.

A test should fix the random stream. Run a seeded chain for a fixed number of steps with every move kind enabled. Then check that the final state, the log-likelihood and `tally_` proposed/accepted counts for each kind match the values recorded before the refactor. I would add one more check: a candidate forced outside the prior leaves the random generator's next draw unchanged and does not increase the number of forward evaluations.